The settings keep the output format as five separate true/false flags. That lets the in-memory settings hold contradictory states, such as several formats on at once or none at all, and every reader has to resolve them by a "last flag wins, else MP3" rule. I want the settings to hold exactly one output format. The tie-breaking for hand-edited files with several flags or none should apply only when the file is loaded. Capture-parameter tests should then just say which format they use.

Right now AppSettingsData carries FormatWav, FormatMp3, FormatWma, FormatOgg and FormatFlac. ActiveFormat picks the last true one in the order WAV, FLAC, MP3, WMA, OGG, and falls back to MP3 when none is set. The capture-parameter test has to mimic this. settingsFor sets all five booleans from one OutputFormat. Two helper cases, wavAndMp3Flags and noFlags, build impossible combinations to check that a later flag wins and that no flag means MP3. Those are really file-parsing rules, so capture code shouldn't have to know about them.

I'm replacing the flags with a single Format field that defaults to Mp3. The file layout stays one flag key per format. Each of those keys now refers to its format through a small marker in the key table instead of a bool member. Loading resolves several flags, or none, using the same order as before. Saving writes "1" for the chosen format and "0" for the rest. I could keep the booleans and only add a cached format, but that would leave two sources of truth. Callers of ActiveFormat and the removed helpers, including FormatExtension, need a look and will probably move to the new per-format table.

In this test file, settingsFor just assigns s.Format. The LaterFlagWins and NoFlagMeansMp3 cases go away because that state can no longer be built. Their behaviour moves to the settings-loading tests. Those tests need to cover WAV plus MP3 giving MP3, MP3 plus WMA giving WMA, every flag set giving OGG, and all flags at zero giving MP3 with the default MP3 description.